The test support code carries more than it needs. The temporary-folder helper sets an option Qt already defaults to and routes its path through a separate helper, and other helpers and tests have grown redundant pieces. It should be leaner and easier to read, with the same behaviour.

Today `DiskTree` builds its `QTemporaryDir` from a static `TemplatePath()` helper. That helper checks that /dev/shm is a folder and is writable, then falls back to `QDir::tempPath()` and appends "/kelbrin-test-XXXXXX". The constructor then calls `setAutoRemove(true)`. Auto-removal is already `QTemporaryDir`'s default, so that call does nothing. The one-use helper just spreads a single expression over two places. I'll fold the choice into the member initializer as a conditional and drop the helper and the redundant call. The check becomes `isWritable()` alone, which is false for a missing path, so the usual fallback to the temp path still holds.

The same cleanup goes beyond this class. `FileCount()` goes. `PickExisting` becomes void and loses its empty-set guard, so every caller probably needs a look to be sure the tree is never empty when it runs. The two move tests become one. Tests should still create folders in memory where possible and clean them up afterwards.